When a file with both picture and sound starts playing, the sound begins before the first picture is on screen. The opening frames then look late and the picture runs behind or jumps to catch up. Sound and picture should start together, and sound-only files should start at once as they do now.

In ReadThread, once SelectStreams has chosen the streams, the audio component opens and the device callback begins draining the audio queue straight away. Meanwhile the video side is still decoding its first pictures and making the surface. The audio clock runs ahead during that time, and with audio as master the first pictures are judged late. The cure is to hold the sound until the first picture shows. I set the hold start time with av_gettime_relative, which needs libavutil/time.h, and raise the hold only when a video index was chosen. Because StreamComponentOpen can fail, I clear the hold again if video_stream ends up negative. Otherwise a file whose video cannot open would sit silent.

The hold itself is carried out elsewhere. The audio callback hands over silence while the hold is set and gives up after a limit. The video thread and the drained decoder release it, the first shown picture releases it, and sync ignores the audio clock until sound has actually been heard. A test should check that audio-only playback is never held, that a failed video open does not hold the sound, and that the first picture and the first sound arrive together.